When a picture is converted to a Spectrum or Next screen, dithering damages areas that should be flat. The bars that fill the space around a picture of another shape should be one solid colour for every target and every dither. Today they may not be, especially when the boxing colour is one the target's palette cannot show exactly. Likewise, a Spectrum screen put onto a 9-bit Next screen should come out with each colour on its matching palette entry. Instead, error diffusion can speckle those flat areas. Both outputs should look clean, like the source.

The conversion lets the chosen dither run over the whole resampled canvas, and that canvas includes the boxing bars. When the boxing colour, for example qRgb(90, 30, 200), falls between palette entries, error diffusion spreads the rounding error across the bar and leaves a pattern instead of a flat fill. The same thing probably happens with a Spectrum screen read back through Convert and then written at 9 bits or on the 640x256x4bit target. Its colours should each land on one entry, but if they are not exact, Floyd–Steinberg or Riemersma carries error into the neighbouring pixels. Attribute-block edges then pick up stray pixels.

The fix I intend is to keep the bars out of the dither entirely, so they are filled with the boxing colour's nearest entry. Separately, the dither should not push a pixel away from its entry when its colour already maps cleanly to the palette, which probably means not carrying error out of, or into, colours that match an entry. A bar-only special case would not help the Spectrum-screen case. Turning dithering off for "flat-looking" images would be too coarse. I still need to check how the dither routines are shared, because any change to how they carry error has to cover Floyd–Steinberg, Riemersma and the other entries in FullDitherList.

I will write two tests in the MakeScreen suite. The first builds a 640x160 gradient and converts it with bicubic resampling for every target and every dither from DitherList(FullDitherList(target)), using that off-palette boxing colour. It then asserts that the top 8 rows hold exactly one colour. The second builds a Spectrum screen with stripes, mixed ink and paper, and bright attributes. It converts that screen with ResampleOff on T256x192x9bit, T320x256x9bit and T640x256x4bit, using Floyd–Steinberg, Riemersma and None. For each target, it asserts that the pixels equal those of the undithered result, so every pixel sits on its nearest entry.